Sorting a large catalog by name is slow. Each comparison reads the names straight from the records, which are spread across memory, and applies the case-insensitive name comparison again every time. I want sortEntriesByName to run noticeably faster on large catalogs while producing exactly the same order as it does today. That includes the order of records whose names compare equal, because callers see that order. The by-index sort must keep its current behaviour. Tests should confirm that equal names land in the same positions as before, including for names with punctuation and non-ASCII bytes.

Today sortEntries takes a keyOf that maps a CatalogEntry to its key. It builds a SortItem per record with that key and the record's position, runs quickSort on the items, and moves each record once with placeInOrder. For names, the key is a string_view into entry.name and the comparison is compareNameBytes. Every comparison therefore jumps to a separate heap string and does the case folding again. That per-comparison work and scattered memory access are the cost I want to cut.

My plan is to fold each name once, A-Z to a-z, into one contiguous buffer with a vector of start offsets, records.size()+1 entries, so that name k is the slice from starts[k] to starts[k+1]. I am relying on compareNameBytes being equivalent to an unsigned, prefix-first byte comparison of ASCII-folded names. I still need to check that against its definition before trusting it. If it holds, plain string_view operator< gives the same order, since char_traits<char> compares as unsigned char and a shorter prefix sorts first. Bytes such as '[', '_' and '`' sit between 'Z' and 'a', so folding to lowercase rather than uppercase matters, and bytes 0x80 and above must stay unfolded. I could keep a folded std::string per item instead, but that costs one allocation per record and loses the sequential reads. A single buffer avoids both.

For this to work, keyOf has to take a position rather than a record, because the key no longer lives in the record. K becomes decltype(keyOf(size_t{0})). sortEntriesByIndex then needs to read records[k].entryIndex. Both lambdas capture by reference, so the buffer, the offsets and the records must outlive the call to sortEntries. They do, because everything is local to the caller. Empty names become empty slices, and an empty catalog still works because the offsets vector always has its final entry.

The test should run quickSort's exact steps on whole records, comparing with compareNames, and check that sortEntriesByName yields the same entryIndex sequence. It should use many random lists of short names drawn from mixed-case letters, the bytes between 'Z' and 'a', digits and high bytes, with plenty of duplicates so that the placement of equal keys is exercised.